When two administrators edit the same user group's rights at the same time, the second save silently wipes out the first. Saving rewrites every action row of the group from whatever that screen showed, so a right one administrator revoked comes back, or one they granted disappears. Only the rights actually changed on screen should be written. If another administrator changed one of those same rows in the meantime, the save should be refused with "Registro já alterado por outro usuário" and write nothing. Rows left inactive that still carry ticked letters should be cleared without causing a refusal.

Today `TPrivilegiosGrupo::Grava` opens a transaction and handles every entry in `m_acoes` the same way. It deletes the PRIVILEGGRUPO row by GUS_CODIGO and PGU_CODIGO, then inserts it again from `a.Linha` with the four letters PGU_ATIVO, PGU_INCLUSAO, PGU_ALTERACAO and PGU_EXCLUSAO replaced by what the tree holds. The write never depends on whether the action changed or on what the database holds now. So the last administrator to save overwrites the whole group with a picture that may be stale, and nothing can notice that anything was crossed.

The cause is that the object forgets what it read. I want each action to remember its marks at load time. A `Marcas()` bitmask over Inserir, Alterar, Excluir and Consultar, taken from `Marcado`, is compact. I store it as `MarcasLidas` at the end of `Carrega`. In `Grava` an action is written only when `Marcas()` differs from `MarcasLidas`. I compare against that and not the `Alterada` flag, because a box ticked and then unticked should count as untouched. The row is written through the existing guarded update, `AlteraGuardado` from gravacaoguardada.h. I hand it the key, the four columns' values as read in `a.Linha`, and the new letters. It probably checks the read values against the row and refuses with the shared message when they differ. I still need to confirm exactly how it compares and what it throws. I use a plain UPDATE rather than delete and insert, so the other columns of the row stay untouched and there is a prior state to check against.

One case does not fit. A seeded or legacy row can be inactive while its other letters still say S, or its active letter can be empty. The tree shows it unticked, and the old code always normalised it to N. If I skip it because its marks did not change, it stays inconsistent. If I put it through the guarded path, it could refuse a save the user never touched. So before the transaction I flag such rows. A flagged row is inactive, has unchanged marks, and its stored letters, trimmed, differ from what `gravados` would produce. For these I run an UPDATE that sets all four to N only while PGU_ATIVO is null or not 'S'. If another administrator activated the row meanwhile, that grant survives. An inactive row's extra letters are never shown or ticked, so clearing them loses nothing visible.

After the transaction I refresh local state for every row written or cleared. Its `Linha` letters and `MarcasLidas` now match what is stored, so a second save from the same screen checks against the right values. `Alterada` is reset for all rows. If the transaction throws, that refresh is skipped. The window then has to reload the tree from the database, which is probably handled in the treeview's save, and I still need to check that.

Other savers follow the same idea, for example the report permission tree, where nodes gain a read mark and only the changed ones are written. Both need the header for the guarded write.

Tests should run with two connections. One case revokes one action on the other connection while this one grants a different action, and both changes survive. Another has both touch the same action, and this save is refused with nothing written. In every case the seeded "NSSS" row ends as all N and refuses neither save. At window level, the test should show the refusal message and the dialog not accepted. The tree should then show the stored rights, and a retried save should go through.